The test fixture helper `read_all` only reports a file's bytes or an error. Some reads now hand out a member's whole contents and still leave an error set, because the archive is cut after that member. In that case `read_all` returns the bytes and drops the error, so tests cannot see it. The helper should report both the bytes and the error, so tests can check them together.

Today `read_all` clears `vesk_errno`, reads `f->size` bytes, and returns "!" plus `vesk_errmsg` only when the read comes up short. A full read gives back the bytes as if the read were clean. Archive drivers cut inside an entry are about to read members that lie wholly before the cut, then leave the cut's error set to say that a later copy of the name may have been lost. A clean result hides that error, so tests comparing `read_all` output cannot tell a cut archive from a whole one.

I keep the return a single string rather than adding an out-parameter, so the many existing comparisons stay as they are. After a full read, if `vesk_errno` is nonzero, I append "!" and the message to the bytes. A short read still returns only "!" and the message. Callers that also check `vesk_errno` afterwards see the code left by the read. I update the comment to match. Tests on cut archives can then expect the member's bytes, then "!", then the cut message, in one string.